The source tree is not formatted consistently with the project's current formatter settings. Many lines are wrapped well short of the width the project now allows. Constructor initializer lists, argument lists and short `if` and `for` bodies are split across lines that would fit on one. Trailing comments are aligned to columns that do not match their neighbours. Running the formatter therefore produces a large diff, which hides real changes in review and fails any formatting check. I want the whole tree, tests included, brought in line with the formatter so that it makes no further changes. Behaviour must not change.

In this test file, the `make` helper of `StyledButtonTest` declares its parameters over two lines, even though the signature fits on one line at the project's current width. Two calls to `make` have the same problem: one in the caption-offset test, which passes `look == Look::Modern ? kModernColours : kPlainColours`, and one in the focus-rectangle test. Each wraps its final `{75, 25}` onto a continuation line for no reason. In the Modern look test, the trailing comment on the first outline check is padded to the same column as the comments further down, while the one on `const int x = 4;` is not. The line between them, the check at row 24, has no comment, so the formatter treats the lines above it and the lines below it as separate alignment blocks. The upper pair should therefore align only with each other, at a narrower column.

The cause is that this code was wrapped under narrower or different settings than the ones the formatter now applies. I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and the same settings also pack constructor initializers and put short loop and `if` bodies on one line in the window and run-record sources. Other files also need care. Where an argument list is too long, as in the run-record construction, the formatter instead puts one argument per line. Empty constructor bodies collapse to `{}`. None of this changes any token, so every edit is whitespace or line breaks only.

To check the work, I will confirm that the test suite still builds and that the styled-button tests keep checking the same pixels and colours. A second pass of the formatter over the tree should then report no changes. I also need to confirm that no string literals or expected colour values were touched while reflowing.